Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be, so running the formatter produces a spread of unrelated whitespace edits. That noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any error message text.

In this file, `describe` ends with a single long line calling `value.dump` with `json::error_handler_t::replace` and a trailing comment about bytes that are not UTF-8. It probably exceeds the column limit. Elsewhere the code is wrapped more than the formatter would wrap it. The `std::visit` call in `root_kind_name` splits off `root` onto its own line, and the one in `update_config_tree` splits off `updated`, although each call probably fits on one line. The `KeyError` message in `update_record` also breaks its string concatenation at a different point than the formatter chooses. The likely cause is hand edits made without running the formatter. The other changed file, which reads arrays and JPEG markers, shows the same kind of drift, so it needs the same pass.

I will run the project's formatter on these files rather than re-wrap by hand. Disabling formatting around these spots would only keep the mismatch alive. Hand edits would drift again the next time someone runs the tool. The key edge case is the `KeyError` text: re-breaking the concatenation must keep every literal and its spaces intact, so the message still reads "holds … , not a sensor group (full key: …)". Behaviour stays exactly the same, so no new test is needed. The existing tests for key errors and config-tree updates should still pass. Running the formatter in check mode on these files afterwards should report nothing.